When a set-site response or a whole message fails to serialize partway through, for example because a policy node is nested deeper than the element depth limit, the text already produced still reaches the caller's stream. The caller gets the error code together with a half-written document. Writing should be all or nothing on every path: byte serialization, wide element serialization and message serialization. Separately, setting a policy source to null on a set-site request or response is accepted today. It should be refused with an error, and the list should keep its original entry.

Right now the document classes write through CCmlOutput directly into the caller's stream. A failure can be raised deep in the tree, such as the depth check that reports 0xC7380030. By then everything before it, the document header, earlier elements and any preceding policy text, has already been written. A caller that sees the error cannot undo those bytes, and a reused stream is left holding a fragment that looks like the start of a valid message.

I want the output to reach the stream only once the whole document has been produced. The natural place for that is CCmlOutput, because every entry point goes through it: CSetSiteResponse::Serialize to bytes, SerializeElement to a wide stream, and CCmlMessage::Serialize for the whole envelope. Pre-checking depth before writing would fix only this one failure, and any other error raised while writing would leak text again. Wrapping each Serialize method in its own temporary string would duplicate the same logic at every call site. Having CCmlOutput hold the text and commit it on an explicit finish step covers all paths with one rule.

That choice has a visible consequence. Code that builds a CCmlOutput by hand and calls WriteElement must now call Finish before reading the stream. The existing module-record tests do exactly that, so they need out.Finish() and out2.Finish() before their comparisons. The serializer entry points themselves have to call Finish only on success, and only after the last element is closed. I should check the remaining callers of CCmlOutput in the project for the same thing.

For the test I need a response that fails late rather than early. I add a CPolicyDocumentText with a 9000-character body first, so a writer that flushes in chunks would probably already have emitted something. Then I adopt a parsed policy node and deepen it afterwards through the raw Xerces DOM, appending kMaxElementDepth + 1 children. This is why the test needs the Xerces DOMDocument and DOMElement headers and ToXml. The test should show that byte, wide and message serialization each return 0xC7380030 and leave their stream empty. It should also show that the same message, with the faulty response replaced by a fresh CSetSiteResponse, then writes in full through "</qel>\n" into the very stream that failed before.

The second problem is SetPolicySource with nullptr. Storing a null entry breaks later writing, cloning and namespace collection. Both CSetSiteResponse and CSetSiteRequest should refuse it with 0xC7210003 and keep the old entry. The index check must still come first: on the request, index 1 with only one entry reports 0xC738000B, not the null error.

The null-source test adds one "<Keep/>" policy to each document and tries to replace it with null. It then clones each document through CCmlDocumentBase::Clone and checks that the written copy still contains "\n<Keep/>\n". That one check exercises writing, copying and namespace collection on the surviving entry. The new cml_policy_document_text, cml_set_site_request, cml_settings and cml_xerces includes support these two tests.